The editor sources do not all follow the project's formatting rules, so any run of the formatter over them produces churn unrelated to the change being made. In this header, trailing comments on the Counter enumerators and on the ViewTraits and ButtonStates members sit in hand-padded columns that the formatter does not keep. Other editor files have similar drift in include order, wrapped calls and brace lists. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so later reviews show only real edits.

This header declares the Counter enum, the ViewTraits struct and the ButtonStates struct with its defaulted operator== and deriveButtonStates. Their trailing comments were aligned by hand to a wide column, for example "AllAccess" followed by a long run of spaces before "// freeToAir + scrambled". The formatter puts two spaces before a trailing comment and only aligns comments that sit on consecutive lines. So it shortens AllAccess and Listed to two spaces, since neither has a commented neighbour. In ViewTraits it tightens the block to the widest member, leftMultipleSelection. In ButtonStates it splits the comments into small aligned runs, such as fileActions with renameGroup and satelliteChoices with leftCounters, while moveShown stands alone.

I am taking the formatter's output as it is, with no hand edits and no config change to keep the old column. Holding on to hand alignment would mean fighting the tool on every edit. Only the padding before comments changes, so nothing meaningful moves. No member, default value or enumerator order changes, so ButtonStates' defaulted equality and any code that depends on Counter's values stay the same.

The same pass touches other files as well. It sorts includes alphabetically, puts each SessionStep enumerator on its own line, and reflows long calls and brace initializers to the column limit, including the kCounterPlaces table and the translate calls. It also shortens the padding before test comments the same way. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a second formatter run over these files produces nothing new.